Several test fixtures and one overlay test each carry their own identical copy of the code that captures the editor's 524 x 462 area of a window as a screenshot. The copies can drift apart, so the tests should share one capture routine instead.

In this fixture, screenshot() syncs the display, reads a 524 x 462 ZPixmap image of the parent window with XGetImage, and masks each pixel to 24 bits. If the read fails it returns an empty Screenshot. The same body appears in the fixture in the test-host support header, and as a free function named grab in the overlay test, which calls it through another connection. Three copies of the same pixel loop are three places for the size, the masking or the failure handling to get out of step.

I'll put a single inline function next to the Screenshot struct in the support header. It takes both the display and the window, so the overlay test can pass the user's connection. Each fixture's screenshot() then becomes a one-line call with its own display and parent, and grab goes away. The failure case, the empty shot, and the fixed area stay as they are. The header probably needs no new includes, since its own fixture already uses these X calls, but that still needs a look. The existing screenshot tests should pass unchanged.